Lookup on a dataset re-parses and re-resolves the key and result field names against the cursor's columns on every call. When a look-up runs for each row of a long walk, this repeated name resolution becomes a needless cost. Look-ups should resolve their column names once and reuse the result, and must still pick up the correct columns after the dataset is reopened, closed, or reads a different table or SQL.

Today `TDataSet::Lookup` takes the cursor from `lookupCursor()` and, through a local `resolve` lambda, calls `splitNames` and then `columnPositions` for both `keyFields` and `resultField` on every call. The names rarely change between calls, but a walk over many rows repeats that work per row. I'll keep a per-dataset hash from the name string to its column positions. I'll make `resolve` look there first and insert on a miss. It returns a reference, and `keys` and `results` copy from it, so a later insert cannot leave either one dangling.

The hard part is invalidation. The positions belong to a specific cursor's columns, so the memo must be cleared wherever the cursor the look-ups read can change: in `Open` once the new cursor is installed, in `Close` next to the `m_lookupCursor.reset()` and memo clears, and in `lookupCursor()` when it opens a fresh reader with `OpenReader`. The member goes in the header beside the other look-up state. A test should do repeated look-ups and get the same answers, then close, switch the table or SQL so the column order differs, and check that a look-up returns values from the right columns. It should also check that an unknown field name still fails on every call, since a failed resolution is probably never memoised.